The test source that hands out a few bytes per read, so lines and CR LF pairs straddle buffer refills, exists only inside one test file. The reading-phase tests need the same source to show that result files do not depend on how bytes arrive, so it should be shared.

Today this test file defines ChunkedSource in its anonymous namespace. Each readSome hands out the smallest of the capacity, the chunk size and the bytes left, then advances its position. The scheme reading is about to take lines the reader already holds in bulk from unread() instead of one read attempt per line. What the reader holds depends on how the bytes arrive. So the reading-phase tests must feed every case through small chunks and compare whole result files. Copying the class into that second test file would give two copies that could drift apart. Instead I move it into a shared test support header.

Once it leaves the anonymous namespace, it needs its own namespace, testing, probably nested in fdpreserve, so it does not clash with other helpers. A using-declaration lets the existing uses here stay as they are. I still need to check whether this file needs its own std::min include now. This file's tests should pass unchanged. The new reading-phase test should run every reading case in chunks of 1, 2, 3, 5 and 8 bytes. That includes mixed line ends and a lone CR as the empty line.